Today a downloaded configurator update is unpacked and installed as long as no entry would land outside the updates folder. Nothing checks that the archive really comes from us. Nothing limits how large it is, how many entries it holds, or how far it expands, so a broken or oversized archive can fill the disk.

Wanted:
- The archive is judged in full before anything is extracted: its entries, sensible size and compression limits, the free space, and a signed manifest.
- An archive that is unsigned or badly signed is refused and deleted.
- An unsigned archive is offered to the user for a yes or no only when no key is trusted and none is required.
- Firmware images follow the same signature rule.

The unpacker currently opens the archive with KZip and walks its directory tree through collect. Each Entry it builds keeps a pointer to the KArchiveEntry, its path, and its raw path. Before extracting, it rejects unsafe names and links that escape the updates folder. Nothing looks at sizes, entry counts or compression, and nothing checks where the archive came from. UpdateController::swDownloaded hands the file straight to startUpdate. A download-only run keeps the archive no matter what it holds.

I want one full read of the archive that decides everything before the updates folder is touched. For that I make Entry public in the header and give it everything the read finds: the kind, the raw path, the size, a sha256 of the data, the link target, the mode, and whether the folder is only implied by the paths below it. An Inspection carries a Result, a user-facing error, the entries, the total bytes, the signature verdict and decision, and a `why` text for the log. The bounds go into constants next to archiveName: 256 MiB in total, at most 10000 entries, and a ratio of 200. The ratio applies only to entries of at least 1 MiB unpacked, so small, highly compressible text files are not flagged. Free space on the target is checked as well.

I move reading from the KZip tree walk to our own ziparchive. The sha256 of each entry lets it be compared against the signed manifest, which is capped at 1 MiB. Two new results keep failures distinct: TooLarge for any bound, and Refused for the signature. A check that only a directory above an entry is a link (belowALink) joins the existing escape checks, because writing under a link would follow it.

I make inspect static so that swDownloaded can call it before either installing or honouring downloadOnly. A refused archive is then deleted and reported instead of being left for someone to install by hand. With the Install decision it goes straight to installConfigurator(false). With Ask, the user gets a warning, and only a Yes passes unsignedApproved into startUpdate. The unpacker still judges the archive itself inside run, so calling startUpdate without approval cannot install an unsigned archive. refusalText is shared so that firmware and archive refusals read the same. On the Net side, a firmware image is checked with checkImage and decide; the store keeps the image without its signature, and an image accepted after Ask is marked unsigned.

Tests should cover the following:
- An archive one entry over maxEntries gives TooLarge.
- An archive whose total goes past 256 MiB gives TooLarge.
- A 1 MiB entry compressed more than 200 times gives TooLarge, while a small, highly compressed entry passes.
- An entry below a link is rejected as unsafe.
- An unsigned archive gives Refused when a key is trusted, and Ask when none is trusted and none is required.
- A manifest hash mismatch is refused.
- After any refusal the updates folder is unchanged.
- startUpdate(false) on an unsigned archive fails, while startUpdate(true) proceeds only in the no-key case.